When a column's rename field has the keyboard focus, Ctrl+C copies the whole table instead of the field's selected text, and Ctrl+A triggers the window's shortcut instead of selecting the field's text. While a text field is focused, the edit keys (cut, copy, paste, undo, select all) should act on the field, as they do for menu key equivalents. When no field is focused, the window's shortcuts should work as before.

Today the window's shortcut filter matches a key against the shortcut table. It queues EVENT_MENU on key down for any match whose item is not PASSED_ON_ITEM. windowShortcutTakes applies the same rule. So a window shortcut on Control‑C or Control‑A takes the key even while a text field has the focus, and the field never sees it. I plan to leave an entry to the field when its key is one of the edit commands (via editCommandOf) and the window has a focused text field. Both the event filter and windowShortcutTakes need this rule, so they stay consistent. I prefer this to removing those shortcuts, because they should still work when no field is focused.

One edge case is a field that has been moved out of view but still holds the focus. It would silently swallow the keys, so resizeGadget should clear the focus when a gadget no longer intersects its parent. The header comments should say this too. The test opens the rename field with Alt‑N. It then checks that Ctrl‑A asks for no requester, that Ctrl‑C puts "Column 1" on the clipboard, and that after Escape, Ctrl‑C copies the table again.